The program's per-user data folder, a folder under the documents folder, is worked out in more than one place, and not always by the same rule. The window start-up builds it from a Qt lookup of the documents folder, while the hosts code reads the XDG user-dirs file by hand. The command-line front end and the updater need the same folder without pulling in Qt. All of them should agree on where settings, favourites, cookies and the hosts override live. Also, when the documents folder cannot be found, start-up skips loading hosts entirely, so a hosts override given through the environment is never read.

Right now main_window_setup builds the data folder itself: documents_folder() plus "/" plus DATA_FOLDER_NAME, left empty when the documents folder is unknown. It then fills settings_path and favourites_path from it, creates the folder, and calls load_hosts(data_folder) and cookie_store_set_file, all inside the non-empty branch. The hosts code separately carries default_data_folder, which parses user-dirs.dirs on its own. The paths module asks QStandardPaths. That gives two rules for one folder, and Qt in code the command-line tool and the updater must share. This file also holds write_blank_favourites with its O_EXCL open, which has nothing to do with window setup.

I want the paths module to own the whole answer. It will read XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR from user-dirs.dirs itself, with the same rule Qt follows. It will also hold the folder and file-name constants, and it will answer both "the data folder" and "this file in the data folder", returning "" when nothing can be found. Start-up then asks for the data folder and for files by name. It still keeps documents around so mkpath can create a missing documents folder first. The blank-database writer and the cookie store setter probably belong with the other file helpers, so this file just includes that header and the renamed blank_database.h.

load_hosts will no longer take a folder. It finds hosts.ini through the data-file helper, with TAVLO_HOSTS still taking priority. Because of that, I can call it outside the non-empty branch. With no documents folder, TAVLO_HOSTS and the default CA file are still applied. Cookies still get a file only when the folder exists. The settings and favourites paths come out "" in that case, which matches what they were before. Callers of default_data_folder, load_hosts(folder) and the old read_file/write_file still need a look.

Tests should cover several cases. With no HOME and no user-dirs, every data file must come back "". In user-dirs, a quoted value with "$HOME" should expand, a later line should win, and a relative XDG_CONFIG_HOME should be ignored. The desktop folder should always end in "/". TAVLO_HOSTS should be honoured when the data folder is unknown. Writing the blank favourites file must leave an existing file untouched.